Stamping symbols on the map still runs on its own loose flags kept in the symbol palette (a stamp mode number and a typed-position switch), and the map hands it presses through numbered steps, 9 for "refused" and 10 for "place". Every other map tool is being moved to one armed-tool model. Stamping should join it, so a symbol press is just a press on whichever tool is armed. Turning the switch off, ending, or placing at a typed position must then leave no half-armed state behind. The symbol tests should drive real presses, not step codes.

Today the palette keeps `StampMode` and `TypedPositionMode` as fields and sets them in several places. Selecting a symbol, clicking the first tab, re-enabling with `Button6Click` and `BtnIchiClick` all call `SetActiveTool(MapTool::Stamp)` and then set `StampMode = 1` by hand. The map side, `TOpen::PressStamp(step, X, Y)`, decides what a press means from the step number. Step 9 shows the "スタンプ機能" message and zeroes `StampMode`. Otherwise it places at the typed point or at the pointer plus 16. The tests call `PressStamp` directly with those steps, so they check the dispatch numbers rather than what a user actually does.

The other map tools are becoming objects that the map arms and presses. So I am turning stamping into a `StampTool` in the label tools. `Press` takes a `MapEvent`. `Move` forwards to `PointerMoved` with the 16-pixel cursor offset. `End` calls back into `PagesDlg->EndStamp()`. The typed-position switch becomes the tool's own `Typed` member, because it only means something while the tool is armed. Arming a fresh tool for a typed placement then starts it clean. I could keep the palette flags and just mirror them into the tool, but that keeps two sources of truth that can drift. So the palette exposes a `Stamping()` query, and the old "set StampMode to 0" spots become `DropStamp()`.

The refusal used to be a separate step chosen by the caller. Now it is decided inside `Press` by checking `StampDisabled` at press time. The refusal shows the same message and then drops the stamp. `EndStamp` needs care. If a stamp tool is still armed it ends the active tool, whose `End` calls `EndStamp` again. By then the tool is no longer armed, so the second call falls through and resets `CursorId` and the cursor. I should confirm that `EndActiveTool` clears the tool before it calls `End`, or this recurses.

In the tests, the press helper from the shared test support replaces the direct `PressStamp` calls. It should go through the same path a real mouse-down takes. The first press at 100,100 must still place one symbol whose data point is drawn at 116,116, with colour 255 and transparent set. For the typed case, I set `Typed` on the armed tool with `ToolAs<StampTool>()` and press at 5,5. The symbol must land at `TypedX`, and `Typed` must read false afterwards.

The old step-9 check has no step any more, so I rebuild it as a user would do it. Switch off with `Button6Click`, select symbol 100, press, then expect `Stamping()` to be false and the message caption to be "スタンプ機能". Then switch back on so the later custom-symbol and full-list checks run with stamping enabled. Those checks stay as they are. Code 230 with a missing picture is not placed and reports the blank message. A full list at `SYMBOL_MAX` reports exactly once, because each press resets `FullReported`.

The same assertions change in the colour test and the typed-position test. There `StampMode == 1` becomes `Stamping()`, and `TypedPositionMode` becomes the tool's `Typed`. Turning the switch off must also drop the stamp, so `Stamping()` reads false and the labels read "無効". A typed placement while disabled must still place nothing. The non-test side has to stop referring to the removed palette fields. I should search the project for remaining uses of `StampMode`, `TypedPositionMode` and `PressStamp`, since the mouse dispatch probably still calls the old entry point.